When the forwarder runs as its own user with only group read access, it fails on a log that another program switched to WAL mode and then closed. All it prints is the raw "readonly database" reason. Operators cannot tell why, so the error should name the missing -shm and -wal files and the directory permission it needs.

In openLog, when the LogTail open state is neither Reading nor Waiting, I pass opened.reason straight to fail with the dbPath. If the log is in WAL mode and no writer has it open, its -shm and -wal files are gone. A reader that may not create files in the log's directory then gets a "readonly database" error, and that tells the operator nothing about the directory grant. I would rather not change how the log is opened, since a reader that cannot make those files cannot read the WAL log anyway. So I check whether the reason contains "readonly database" and, if it does, append a sentence saying a WAL log needs its -shm and -wal files, which the forwarder may not make in its directory. Any other failure reason passes through unchanged. The string match is a heuristic, and it could also catch readonly errors with other causes.

The test should run the forwarder as nobody in group adm, using setpriv, with the log directory owned by root and group adm, in three cases. The first is rollback journal with the directory at 0750, which succeeds. The second is WAL with the directory at 02770, which succeeds. The third is WAL with the directory at 0750, which exits with 1, and its stderr must contain "-shm and -wal". The test needs root, so it skips otherwise.